Every chess board starts its engine thread as soon as it is built, even when nobody plays the computer. That costs startup time and file descriptors for nothing. The engine should start only when the computer first has to move, or when something asks for it. A failed start should not be retried on every turn. The engine-lifetime tests must still check both the failed-start case and the failing wake-up channel.

Today CreateEngineThread probably runs while TChessBrd is being built, so the tests assume the thread already exists once the board does. The descriptor-starvation test lowers RLIMIT_NOFILE only around make_unique and checks EngineThread() for null straight away. Once the thread is created in StartThinking, on the computer's turn, that limit would be lifted again before any engine is made. So I move the tightening around MakeMove(E2, E4), the move that hands the turn to the computer playing Black. An ASSERT can return early from that block, so I restore the limit from a local struct's destructor and never leave the process starved of descriptors. After the block the limit is back to normal. If EngineThread() still returns null then, the failed attempt was remembered and not repeated, which is the behaviour the "made once, not again" message states. The game must still go on for two players without waiting.

The wake-up-channel test finds the engine's eventfd by comparing descriptors before and after the board is built. With lazy creation, building the board alone opens no descriptor. Calling EngineThread() right after construction forces the thread to be made, and asserting it is not null keeps the difference meaningful. That getter can no longer be const, because it may now create the thread.